When a single damage case ("Schadensbericht") is exported to PDF, the file holds only the report's own laid-out pages. PDF documents attached to the case, such as letters, quotes or expert opinions, are missing, so anyone who sends or archives the report has to gather them separately and may forget one. The PDF of a single case should carry, after the report's own pages, the pages of every PDF attached to that case, unchanged. List printouts stay as they are. If the attached documents cannot be appended, the export should fail with a clear message and leave no partial file behind.

Today writePdf opens the target file and builds a QPdfWriter straight on it. It sets resolution, page layout, creator and title, then paints every page through renderPage. On a dao::DaoError it cancels the write, and it commits only at the end, so a failure leaves any earlier file of that name in place. This path never looks at a case's attached documents. The report data now already collects the case's further attachments for picture sections, but PDFs among them are never shown at all.

A report is drawn with QPainter, and an existing PDF cannot be painted as-is that way. So the attached documents have to be joined at the PDF level, after our own pages exist as bytes. I pull the painting into a private drawPdf(QIODevice&) that returns false when renderPage fails and otherwise returns painter.end(). That lets me point it at the file directly or at a QBuffer. When attachedDocuments() returns nothing, the output goes to the file exactly as before, so normal reports are untouched and skip the extra copy. When there are documents, I draw into a buffer, hand its bytes and the documents to appendPdfPages from PdfAppendix, and write merged.pdf to the file. An empty merged.pdf counts as failure, and its error text goes into the German refusal message. Any failure returns through refuse() before commit, so the earlier file survives. I could have rasterised attached pages into the painter instead, but that loses text and vector quality, and the requirement is that the pages come through as they are.

attachedDocuments() returns nothing unless the request is PrintKindCase, and also when m_db is null. For that the constructor now stores the db pointer, and the header gains m_db. It calls attachedPdfs(*m_db, m_request.record), which I take from FurtherAttachments. That call can throw dao::DaoError, and because it runs inside the existing try, the throw lands in the same cancel-and-refuse path as a failed picture. I make attachedDocuments public so callers, say a preview or print dialog, can ask whether documents will follow. The header comment on writePdf needs to describe the appended pages too.

The edge cases are these. A list request must never pick up attachments. A case with no PDFs must produce the same bytes path as before. A corrupt attached PDF makes appendPdfPages return empty, so the export fails with that error instead of quietly leaving the document out. Because drawPdf returns painter.end(), a failed end now counts as failure, which it did not before.

Tests should cover four things. First, a case with two attached PDFs yields a file whose page count is the report's pages plus theirs, in that order. Second, a list export ignores attachments. Third, a broken attachment leaves a pre-existing file unchanged and produces a message naming the append failure. Fourth, a case without attachments still writes exactly as before.